Windows can end the session without first asking us whether it may (a forced log-off or shutdown skips the query). When that happens, the session-end handling should do what it does after the query: hold the shutdown up with our block reason, "KSBY_P3D removes its aircraft from the simulator and saves its settings", and ask for a WINDOWS_SESSION_ENDS exit at once. It should then wait for that exit to end the program. A cancelled end must do nothing. Otherwise the aircraft and settings cleanup can be lost when the session ends abruptly.

Today MainWindowEvents splits the work between onSessionEnding, which answers the system's query, and onSessionEnd, which waits for the program to end. The block reason and the exit request probably happen only in the query path. If the end arrives without a query, onSessionEnd probably waits for an exit nobody asked for, or there is no block reason while it waits. So when the session is really ending, onSessionEnd must first do the query's work if it has not been done: set the block reason, then request the exit, and only then start taking messages. The ordering matters. The exit handler should see the block reason already set and no take calls yet.

I prefer reusing the query's steps over adding a separate shutdown path. That keeps one place that decides the reason and the exit. The session end asks again every 0.1 s until its reason shows. The restart-reset work elsewhere clears exitInProgress only after exitReason is reset, and clears the reason before the flag on a failed start, so a repeated ask never lands beside a reset. That part still needs a look to confirm the asks here behave the same way. An end with ending == false must not ask for anything or wait.

The test installs a handler that records, at requestExit time, the reason, the port's endBlockReason() and its takeCalls(). It then posts EndProgram so the wait ends at once. For the ending case I expect exactly one record, {WINDOWS_SESSION_ENDS, the block reason text, 0 takes}, a quit code of 0 and one take call. For the cancelled case I expect no records, no quit code and no takes. The test restores the fixture's exit handler after each row.